Very long feed markup is still parsed in one go on the feed-reading side. Unwrapping a lone div and resolving relative links in Atom XHTML content build a tree for the whole input, so a huge entry costs memory in proportion to its size. Descriptions are already rendered in bounded pieces. The feed side should keep its parse trees bounded in the same way, and every relative link in long content should still be resolved.

The renderer already solves this for descriptions. renderHtml walks the input a piece at a time, using the file-local kPieceBytes (1 << 20) and pieceEnd. pieceEnd returns the whole length if the input fits. Otherwise it ends the piece before a '<' found by rfind within the last sixteenth of the limit, and failing that, it backs up to a UTF-8 character boundary. The feed readers need exactly this cut rule, so that a piece never splits a tag where avoidable and never splits a character. Copying it would let the two drift, so I'll move the constant and function into a shared html header under the html namespace and have renderHtml call html::pieceEnd. Rendering behaviour should not change. The move also leaves the anonymous namespace in this file closed once instead of closed and reopened around cleanUpInPlace.

On the feed side, unwrapDiv probably can't split at all and should unwrap textually. Markup that starts with a div start tag and ends with a div end tag gives what lies between, unchanged. resolveHtmlUrls parses and serializes piece by piece. Tests should pin down that unwrapDiv on input longer than kPieceBytes handles uppercase tags, attributes containing '>', and two sibling divs kept as written. They should also check that non-div or unterminated input is returned unchanged. Finally, a multi-piece Atom XHTML summary should have every href resolved, with the link count preserved.